The recording API in this header is reachable only through variadic, printf-style C functions that take NUL-terminated strings. Fortran, and probably other languages with a plain C binding, cannot call a variadic function, and their strings carry a length instead of a terminator. Such code therefore has no way to record a name/value or to read one back. The goal is a non-variadic way to record a single value or an array of values of the usual numeric, logical and text kinds, and to read a scalar back. What gets stored must be exactly what C and C++ callers would have recorded for the same data.

Today the public header exposes recording only through format-driven variadic entries, and lower-level calls such as mekal_raw_namevalue, which take a name, a category, a subcategory and a mekal_value_t plus a datatype. Every text argument is a NUL-terminated const char *. A Fortran caller using bind(c) cannot pass variadic arguments portably. Its character arguments come with a hidden or explicit length and no terminator, and character arrays are fixed-width and blank-padded. So both the calling convention and the string representation block it.

My plan is three fixed-signature entries. Scalars are described by an int32_t kind code instead of a format string, and every text is passed as a pointer plus a byte length. I use a fixed-width mekal_kind_t rather than the enum type itself, because enum size is not something a Fortran interface can rely on. Each kind maps onto the format a C caller would have used: int32 goes to "%d", int64 to "%ld" (matching LP64), real32 to "%f32" and real64 to "%f". Logical is one byte recorded as "%d" 0 or 1, which fits Fortran logical(c_bool). Keeping to those formats means readers cannot tell which language did the recording. I could have exposed mekal_value_t directly instead, but that union is awkward to mirror from Fortran.

Several edge cases need care. An embedded NUL in a name, subcategory or text must be refused, since the registry stores C strings. A NULL subcategory means none. A scalar text is recorded whole, but array texts trim trailing blanks and NULs, which is the Fortran padding convention and also fits C char[count][text_length]. When count is 0, values may be NULL. A count above INT_MAX returns -1, probably because list lengths are int internally, which I still need to confirm. Memory exhaustion also returns -1, and nothing may be partially recorded in any failure case. Reading back is strict about types. Integer kinds accept any stored integer type, but only if the value fits exactly. Reals accept "%f" or "%f32". Text returns a pointer into the registry with the same lifetime as mekal_get_nameval's. A mismatch leaves *value_out untouched.

The implementation file needs the three functions, and a Fortran interface module probably belongs with them. Tests should check a few things. Each kind should record to the same type and value as the equivalent variadic call. Arrays should come out as lists, with trimmed texts. Embedded NULs, unknown kinds and NULL values should be rejected with nothing recorded. Reading an int64 back as int8 out of range should fail and leave the output unchanged.